The mapping from a piece letter (N, B, R, Q, K) to a piece type is written out twice: once in coordinate-move promotion parsing and once in the board's letter-to-piece lookup. The two copies can drift apart. There should be one shared mapping used by both places, with behaviour unchanged for valid and invalid letters.

Today ParseCoordMove upper-cases the fifth character of the move text and runs it through a switch giving type 2 for N through 6 for K, or 0 for anything else. It then sets the promotion to MakePiece(type, board.side) when the type is nonzero and to 0 otherwise. ChessBoard::PieceFromLetter has the same switch, except its default returns 0 straight away instead of falling through to MakePiece. I want one free function that takes an upper-case letter and returns its type, or 0. It gets declared in the header beside MakePiece so both files can reach it. Each caller keeps its own colour handling, because one uses board.side and the other uses the member side.

Some edge cases need care. The promotion path must still upper-case the letter before lookup, so a lowercase "q" still counts. PieceFromLetter does no upper-casing, so it must keep rejecting lowercase letters. An unknown letter must still give 0 and not MakePiece(0, side), so PieceFromLetter needs an explicit zero check. Tests should cover each letter in both paths, lowercase promotion letters, 'P' and other letters mapping to 0, and promotion flags still being set when the promotion letter is unknown.